When an edit to a note fails because the note was changed elsewhere, the row's failure message says only that the edit wasn't saved. It never says that pressing Return again will write the user's text over the other note, as the stop card already explains. The message should say so, and it should show in full within the card.

Right now LogView::changedElsewhereText() returns only "This note was changed elsewhere, so your edit wasn't saved." The editor keeps the user's draft, and pressing Return again replaces the other program's note on that line. The label never says this, so the user is left to guess. The stop card already tells them what another save does, and this row should read the same way. I'm keeping the wording in changedElsewhereText() and only adding a second sentence, "Save it again to replace that note." That keeps a single source of the text instead of building it at the call site.

The longer text needs more room in the card, so the label has to wrap and get all the height it needs. Whether the label is set to wrap probably still needs a look. In the test I'll pin the exact full sentence rather than compare against the function, so a wording change shows up. I'll also check that the label's height is at least heightForWidth at its current width, which means none of the message is cut off.